When memory runs out while the Matrix class is being added to the module, the failure does not reliably reach Python as a plain MemoryError. A failed interning of "__all__" is cached for good, so every later call fails too. A failed append to `__all__` gets wrapped into some other error after its text is formatted. Out-of-memory should stay a MemoryError, and later calls should still be able to work.

Right now `add_matrix_class` makes the interned "__all__" name in a `static PyObject* const` initializer. If `PyUnicode_InternFromString` returns null once, that null is stored in the static for good. The check after it raises on this call and on every later call, even when memory is available again. I'm changing the static to a plain pointer that starts as null, and I only fill it in when interning succeeds. A failure then leaves it null, and the next call tries again. The pointer is never released once made, which fits a process-wide interned name.

When `PyList_Append` fails, the current code fetches the error, calls `PyObject_Str` on it, turns the text into lossy UTF-8, clears the error and goes on to build a different report. For a MemoryError, that string work needs more memory at the worst moment and hides what actually went wrong. So I check the normalized pending error against `PyExc_MemoryError` first and re-raise it unchanged. Other append failures keep their current path. This matches the related handling of panic-type creation, which now throws `std::bad_alloc` on MemoryError. Tests should simulate allocation failure: a failed interning followed by a successful call, and an append failure that comes out as MemoryError.